When a serial port fails to open, nobody can tell why. A missing device, a port another program already holds, and a permission problem all end the same way. The editor's Qt link should record which device it tried and whether that device is busy elsewhere. Users could then be told "in use" instead of getting a generic failure.

Right now QtSerialLink::open resolves the device with PortResolver and calls m_port->open. On failure it clears the error and returns false, so the failure reason and even the device path are lost. The interface is gaining deviceName() and inUse(), and the header already declares m_device and m_inUse, so open has to fill them. I reset m_inUse at the start and store the resolved device before the empty check. That way an unresolved port reports an empty name and not in use.

The awkward part is that Qt reports a port held by another program as QSerialPort::PermissionError, the same code it uses for real access denial. So I only call it in use when the error is PermissionError and QFileInfo says the device is both readable and writable by us. I read the error before clearError(). A test would pin down that a busy port reports inUse and the device name, and that a missing port reports neither. The fake link probably covers this.